The end-to-end harness can only run the tool as a portable copy, with config.ini and the Chromium profile beside the executable and the XDG folders inside its temporary folder. That leaves the --site option and restarts untested. Tests need to put a tool's site in a folder of their choosing, point its XDG variables at a chosen home, kill it abruptly and start it again. Two tools side by side must also still be clickable.

Today ToolInstall takes no arguments. It copies the executable into a QTemporaryDir, writes config.ini into that folder, and starts the tool with only --print-controls, with the XDG data, cache and config variables pointing into the same folder. Tests therefore cannot share a site between runs, cannot exercise --site, and cannot keep a profile when the process dies. I am adding a small SitePlace value with a folder and a home, both empty by default, so existing callers keep the portable layout. SiteFolder() resolves to the given folder or the install's own folder. WriteSettings writes there and first makes the path with mkpath, because the chosen folder may not exist yet. Start() passes --site only when a folder is given and uses the given home for the XDG variables. I keep these as two separate fields because a test may want a shared site but separate homes, or the reverse.

Start() is documented to work again after the process ends. Kill() calls QProcess::kill and waits up to kExitBoundMs, and Running() reports the QProcess state, so a test can simulate a crash and relaunch. The Session class moves into its own header so other tests can reuse it, and it accepts a place. Click raises the window first, since tools placed side by side may cover each other. Tests should pin down that a relaunch against the same site reuses its state, and that two tools with separate sites stay apart.